Two gaps remain on the planner's case screens. On the patient health detail panel, ticking a box in the health check-list saves the whole check-list. If a colleague has saved her own entries in the meantime, they are silently overwritten. The planner should be asked to choose, as already happens for case fields. Second, when the idle timer logs a planner off while the patient admission dialog is open, that typing should not be lost or hold the logoff up with a question. The dialog should close unasked and keep the unsaved text. When the planner reopens the dialog, he should be offered that text back.

The case-edit tests already cover two planners saving one plain field: the later saver gets a field-conflict dialog instead of overwriting. The health check-list is different. It is one stored text field, f1002, built from the check-list's values. A click on a box such as Vision1 probably rewrites that whole field without comparing it to what was loaded. A colleague's VisionOther entry would then vanish. I want the check-list save to take the same conflict path. When the planner picks "take theirs", both the stored note and the view's Detail() should hold exactly her values. The view must refresh from what was stored, not keep his tick.

The other tests in this set show the route. Updates now carry Loaded.fN alongside the new value, and a failed write is reported as "This change could not be saved". I will probably route the check-list save through that same loaded-value comparison rather than add a separate check-list merge. A merge would need per-key rules, and the planner can read the conflict dialog himself.

For the idle logoff I follow the discharge-need test. The open dialog is closed without a prompt, the timer stops, the session terminates once, and the unsaved text is kept under XDG_DATA_HOME. For the admission dialog, Room 12 is typed in RoomEdit, then ticks are forced past the limit. The assertions are that the dialog is hidden, that no message box was shown, that terminations is 1, and that field 14 is not yet Room 12. Reopening via Shape7MouseDown should ask a Yes/No question. On Yes, RoomEdit is prefilled and SaveNewCaseImageButtonClick writes it.

The edge to pin down is what the recovery must not touch. The bed in field 15 was never typed, so it must stay as stored. That means only edited controls are restored, not a snapshot of the whole form. Before the dialog reopens, exactly one message box should appear, the offer, captioned "Recovered Text". I reset XDG_DATA_HOME at the end so other tests do not read this test's recovered text.